The data info report assembles its picture from several separate sources: it reads the bank file path once, loads the bank file separately, and reads the edition beside it on its own. If the data directory or file changes between these steps, the report can show a path, bank count and edition that don't belong together. It should instead reflect one consistent view of the bank data. It should also report the next edition's start date, and count banks the same way lookups do.

Right now GetDataInfo takes the path from BankFilePath, then separately loads the file through CurrentBankFile. It counts banks by walking every line and adding the non-empty ones. It then re-reads the edition with ReadEditionBeside, parsing from the path and text it just got. Each call can see a different moment of the data directory, so the fields may not agree. The other callers (text search, lookup, Banking, benchmarks) are moving to one shared snapshot from CurrentBankData. That snapshot carries bank_file_path, bank_file, edition, next_valid_from, data_path and default_rules. The info report should read from that same snapshot once.

I take the shared pointer once at the top and fill every field from it. path and next_valid_from are set before the null check, because they are probably meaningful even when the file is missing. That way a missing file still reports where it was looked for and the next edition date. bank_count now comes from the index size rather than counting non-empty lines. That matches what lookups actually find, though the two can differ if the file holds duplicate codes. The algorithm, bank_file and data_path headers are no longer needed here. A test should check that a missing file still yields the path and next_valid_from with found false. It should also check that bank_count equals the index size for a real file.